The FTP upload/download that runs on the worker thread reads the server, user, password, path and passive settings directly from the shared settings dialog. Those controls belong to the client's UI thread. Touching them from the worker is wrong, and each read is probably a separate cross-thread round trip. The settings should be gathered on the thread that owns the controls, in one go, before the transfer starts.

Right now `TN2Thread::RunFtpOperation` takes `DmN2->NetFtp` and, from the worker thread, reads each control on `FrmN2Shared`. These are `EdtServer`, `EdtUser`, `EdtPasswd`, `EdtPath` and `ChkPassive`. It splits the server text at the first colon into host and port, defaulting the port to "ftp". It then sets the host file name, the local file (falling back to `ArchivePath()`), passive mode and binary mode, and finally invokes the member-function pointer `operation`. The controls are owned by the UI thread, so every `Text()` or `Checked()` call from the worker probably turns into a message sent to that thread. That means several synchronous hops, each of which can interleave with UI activity.

I'll wrap the whole configuration block in one call on `ftp` that runs a lambda on the owner thread. Then all reads and setters happen there as a single batch, and the worker blocks only once. I considered marshalling each control read separately, but that keeps the per-control cost. Copying the values into locals first would work too, but doing the setters inside the lambda is simpler. The lambda captures by reference, which is fine only if the call is synchronous. I need to confirm that it waits for completion and that an exception thrown inside it comes back to the worker, so the existing `catch (const std::exception&)` and `ShowErrorBox` still report failures. The transfer itself, `(ftp.*operation)()`, stays on the worker.

A test should check that the host/port split behaves exactly as before, with and without a colon. It should also check that an empty `local_file` still selects the archive path, and that the controls are read on the UI thread.